Opening a stack whose header claims a huge card size, such as 32767 by 32767 or 65535 by 65535, is accepted today. The screen image for such a card would then need gigabytes. These headers should be refused as "not a stack", with the same alert other bad headers get. A 4096-pixel card should still open without any alert.

Right now checkHeader refuses a card width or height of zero, along with bad depth, version, field 6, chunk count and card count values. It puts no upper bound on the card sides, so a damaged or hostile header can ask for an enormous card. The screen allocated later would then be huge. I'll add one named limit, kMaxCardSide = 4096, next to the OpenStack declaration so other code can see it. At 4096 a 32-bit screen image is 64 MB, and no display of the stacks' era was that large. The check rejects each side separately when it is above the limit. That goes through the existing showAlert(kStrNotAStack) / kErrDamaged path, so there is no new alert or error code.

In the refused-headers test I'll add width 4097, height 4097, and the 32767 and 65535 squares, each expecting alert 9000 and no chunk file opened. I'll also pin down the boundary: a 4096-by-4096 card must open with result 0 and leave no alerts. This confirms the comparison is strictly greater-than.